Assembling the Jacobian for the speciation solve loops over every species for each fast reaction and each swapped-in constraint reaction, even though a reaction involves only a few species. For large species sets this wastes time on every Newton iteration. Jacobian rows should cost in proportion to a reaction's actual species.

Today `sim0D_spcn_jacobianMatrix` has a `massAction` lambda that walks all `n` species and skips zero stoichiometric coefficients. `prepare_reduction` already builds `rxnNz`, the nonzero species of each fast reaction, but only for the reduced path. The constraint reactions used when a set has `swapOn` get no such index. I plan to move that indexing into its own `index_reactions` method that fills `rxnNz` for the fast reactions and a new `constraintNz` member for the constraint reactions. `prepare_reduction` then calls it instead of building `rxnNz` inline. `massAction` takes the relevant list and loops only over it.

There is an edge case. The Jacobian path can run when `prepare_reduction` has not run, or when the reaction counts have changed. So the Jacobian rebuilds the index whenever the sizes no longer match `nrxnsFast` and `nrxnsConstraint`. That is cheap and avoids relying on call order. The one loss is that a stoichiometry change at equal counts would not be picked up, and it is probably worth checking that this cannot happen. A test should check that residuals and Jacobian rows are unchanged for both fast and swap rows, including when the Jacobian is built before any reduction.